The box-constrained QP solver behind raceline optimisation is not accurate enough when the Hessian weighs variables very unevenly. Its stopping rule is measured against the largest diagonal entry of H. On a line where one short stretch is about a thousand times as sensitive as the rest, that stretch sets the tolerance and every other variable ends up solved far too loosely. The solver should hold every variable to the same accuracy whatever units the problem is posed in. Each iteration's factorisation should also stay cheap on loop-shaped, nearly banded problems of Monza's size.

Today `SolveBoxQp` runs Mehrotra's predictor-corrector directly on the problem as given. It starts each free variable at the middle of its box and analyses the pattern of H plus an identity once. Every iteration it refactorises with Eigen's `SimplicialLLT` in natural ordering, after writing `zl/sl + zu/su` onto the diagonal entries it recorded in `sys.diagonal`. Fixed variables, those with equal bounds, are cut loose with a unit diagonal and no coupling. The tolerance is `1e-8 * max(1, |c|∞ / scale)`, where `scale` is the largest diagonal entry of H.

That single `scale` is the weak point. Residuals are compared against one number taken from the stiffest variable. When one stretch of the line has a diagonal a thousand times larger than the rest, the test passes long before the soft variables are anywhere near optimal. The cure is to solve in the variables y = x / d, with d = 1/√h_ii, so that H gets a unit diagonal. A box stays a box under this, with bounds divided by d, c multiplied by d, and H scaled by d on both sides. The existing stopping rule then means the same thing for every variable. I'll put the present body into a `SolveScaled` working in the scaled problem. `SolveBoxQp` becomes a thin wrapper that equilibrates, solves, multiplies back by d and clamps to the original bounds to absorb rounding. Only positive diagonal entries are used, and any other diagonal keeps d = 1. Fixed variables scale to equal bounds again, so they stay fixed.

The starting point changes too. In the scaled problem the middle of the box is an arbitrary point, and for a step-like problem 0, meaning "stay put", is the natural guess. I'll start from 0 clamped to at least a tenth of the width inside each bound (`kInset`). A start on a bound leaves the interior-point method nowhere to go. Because lower + 0.1w never exceeds upper − 0.1w when w > 0, the clamp is well formed.

For the factorisation I'll replace `SimplicialLLT` with an envelope Cholesky. The old comment already explains the structure: in natural order the curvature matrices are banded except for the corners a loop adds, and the fill lands only in the last rows. An envelope (skyline) layout captures exactly that, so storage can be laid out once from H. Each iteration then copies the saved base values back, adds the barrier terms at `Index(i, i)`, calls `Factorise` and solves in place. `AnalyseSystem` shrinks to `LoadLowerTriangle` with the `moving` mask, which must keep the unit-diagonal treatment of fixed variables. Saving `Values()` as the base and taking `LargestDiagonal` of H replace the hand-written column walk. `NewtonSystem` has to be built from the Hessian, because the envelope depends on it. Solving in place lets me move the right-hand side into `d.dx`.

Some edge cases need care. An empty problem must still return converged before the system is built. The rescaled result should be mapped back only when its size matches n, which it always should. Since the scaled diagonal is 1 wherever it was positive, `scale` is usually 1, and the 1e-300 floor still guards an all-zero diagonal.

Beyond the solver, the header comment should describe the unit-diagonal scaling and the envelope factorisation, and a benchmark of one factorisation and two solves at Monza's size is worth adding. The optimality check in the tests has to change to the same units. The projected residual becomes x − clamp(x − g/h) times √h, with the scale taken from |c_i|/√h_i. New random shapes should rescale variables by up to 10^spread either way, to pin down that badly scaled problems converge and meet the conditions per variable.